On a machine whose only network address is loopback, a client configured with the dotted gateway address 127.0.0.1 fails as though the gateway did not resolve. A dotted IPv4 gateway should always connect, even with no other interfaces, so local and isolated setups work.

Right now connection_private builds gateway_query from udp::v4(), the remote host and the port with the default address_configured flag. The resolver then does a normal lookup, and that lookup asks only for the address families configured on the machine, with loopback not counting. Where loopback is the only IPv4 address, "127.0.0.1" comes back as unresolvable, even though nothing needs looking up. I'll add a small helper that first tries make_address_v4 on the host. If it parses, the query gets numeric_host and numeric_service so it is parsed, not looked up. Otherwise the query stays as it is today. I prefer this to dropping the family hint, because names still resolve through the same path and only dotted addresses skip the lookup.

The test needs a child process in a network namespace where loopback is the only interface. It skips when the namespace cannot be entered. It connects, sends a dpt_1_001 write to 0/0/1, stops, and expects exactly one DISCONNECT_REQUEST and an empty stderr.